Every data-file loader reads its file, copies the compiled block into the exec area and later checks that block, and each does it in its own slightly different way. That makes the loaders behave inconsistently on read errors and full memory. Give them one shared, consistent behaviour.

This file's LoadStress and StressOfStad call ReadText, StoreBlock and StadBlock. Those helpers are declared in the rules module header and defined in the rules source, so stress borrows them from rules. The etag and decomp loaders carry their own copies built on ifstream, and their error handling differs. ReadText returns true even if fread fails partway. StadBlock writes into *total before it has checked the size. The decomp loader fails on a full area without reporting anything. I am moving the three helpers into the static-data layer as SycReadFileText, SycStadStoreBlock and SycStadBlock, next to SycStadArea, and deleting the rules copies.

Here I only rename the call sites, but the behaviour changes underneath them. A read error now counts as failure because of ferror. *total is zeroed first and set only when the block is valid. A failed allocation is reported with the record's name. The rules module and these callers need the new header declarations, and I still need to look for any other callers. Tests should cover an unreadable file, a header whose total runs past the area (null result with total 0), and round-tripping a stored block.